The help text for the carve command's "types" option lists only jpg, png, gif, pdf, zip, mp4, tif, sqlite and txt. The carver now recognises more formats and also accepts an extension the user gives. Users reading the help cannot discover either, so the description should list them.

Today the "types" option in the carve entry of makeSpecs says the formats are jpg,png,gif,pdf,zip,mp4,tif,sqlite,txt and that the default is all. The option text is the only place a user learns which names are valid. The carver probably now handles raf, riff, mts, mp3, flac, ogg, bmp, psd, mkv, doc, rar and 7z, and probably maps extensions such as mov, heic, cr2, avi, wav, webm and xls onto those families. The help does not reflect any of this. I will extend the string rather than build it from the carver's registry. The spec table is a plain literal, and pulling in carver code here would tie the help to that module. I will split the long literal across adjacent string pieces so the line length stays sane.

The risk is drift. I still need to check that every name listed is really accepted by the type parser, and that the extension examples actually resolve. The text should end with an ellipsis, so it is clear the extension list is open. A test could render the carve help and assert that each listed canonical name parses without error.